Prompts shown from the server filter dialog, the options dialog and the main window's reset-help confirmation rely on a separate dialog-specific prompt class alongside the general Qt prompts. There should be one prompt implementation that can show its message boxes owned by a given window.

Right now CServerFilterDlg, when no UserPrompts is injected, builds a DialogPrompts bound to itself. COptionsDlg and the reset-help action in CMainFrame do the same. Meanwhile QtUserPrompts::ShowMessage and AskYesNo call PlainMessageBox::Show and Ask with no owner, so they always produce unowned boxes. Keeping two classes whose only real difference is the owner duplicates the prompt logic, and the two could drift apart. I would rather give QtUserPrompts an optional owner, store it as m_owner, and pass it to PlainMessageBox. Then every dialog can just construct QtUserPrompts with this.

The default-constructed QtUserPrompts still needs to work, and should probably keep m_owner null so it behaves as it does today. I have to change the includes and construction sites in the filter dialog, the options dialog, the main frame and the tests. After that, DialogPrompts can probably go. The tests should check two things. First, a message shown through an owned QtUserPrompts is parented to the dialog. Second, OpenWebAddress behaves the same whether or not the prompts have an owner.